The emulated camera's SPI bridge is too lenient, so tests cannot catch a host that drives it wrongly. Today a new TX byte or a new reception simply restarts the busy countdown. Nothing is lost if the host never polls REG_SPI_BUSY, and a received byte shows up in REG_SPI_RX at once, before the transfer has finished. The real bridge has a single shift register: anything started while a transfer runs is lost. The one exception is a reception that may follow a transmission directly.

The emulated firmware also ignores the opcode table's flag. When that flag is set, it should program byte by byte using the auto-address-increment command. The emulator should behave like the hardware in both respects.

Right now every TX write and every read of REG_SPI_RX_START with the bridge enabled calls StartTransfer(), which only reloads busyRemaining from config.busyReadsPerTransfer. A reception writes the flash's answer straight into REG_SPI_RX, or 0xFF when chip select is released. So a host that never waits for REG_SPI_BUSY to read zero gets correct data and loses no bytes. The emulator accepts exactly the sloppy sequences the hardware punishes. The state has no notion of which transfer is running or when it ends.

I'll give the state an explicit running transfer kind: none, transmit or receive. A transfer ends only when a read of REG_SPI_BUSY finds busyRemaining at zero. That read then finishes the transfer, copies any pending received byte into REG_SPI_RX and clears the running kind. The received byte is held in a pendingRx optional until then, so REG_SPI_RX keeps its old value until the host has polled. Before starting anything, a check decides whether the start is allowed. If it is not, it goes through Reject with a "while the bridge is busy, lost" message and returns early: a TX write returns before the byte reaches the flash, and a reception returns the previous value. That early return matters. It means the flash never sees a lost TX byte and never clocks out a lost reception.

The one allowed overlap is a reception started while a transmit is running, because the bridge queues it behind the outgoing byte. I'll allow only one such queued reception, tracked by rxQueued, so a second reception in the same window is still rejected. When a reception queues, busyRemaining grows by another busyReadsPerTransfer rather than being reset, so the host has to wait out both transfers. The reverse case, a TX during a receive, stays rejected.

The chip-select-released case keeps its reject, but it now sets pendingRx to 0xFF instead of writing the register directly, so it follows the same completion rule. The TX path still runs the chip-select check after starting the transfer, as it did before. I'm keeping that ordering unchanged.

Separately, ProgramFlash ignores table.flag. When the flag is non-zero, the firmware should wait for ready and issue write enable. Then, for each byte, it waits for ready (after the first byte), selects the chip, sends slot kSlotAutoIncrementProgram, sends the address with the first byte only, sends the data byte and deselects. At the end it waits again and sends kSlotWriteDisable. An empty span does nothing, and a failed ready wait before any byte aborts. The existing page-split path with slot 9 stays as the flag-zero behaviour. Whether SpiNorFlash handles the auto-increment opcode properly still needs a look.

Tests should pin down several things. REG_SPI_RX does not change until REG_SPI_BUSY reads zero. A second TX before that is rejected and never reaches the flash. A reception directly after a TX is accepted, but a second one is rejected. A reception during a reception is rejected. Chip select released during a reception yields 0xFF only after completion. With the flag set, programming produces the expected contents, uses the slot 10 opcode and ends with slot 5. Existing host-driver tests that skip busy polling should start failing here, which is the point. Any that do will need fixing on the host side rather than in the emulator.